When a rider is turned back toward the course (for example after a crash or reset), there is no single, well-defined answer to which point it should face. Robot riders should face the point they are already steering for on their own path. Other riders should be pointed along the fastest recorded line of the section they are in, a little ahead of where they are, carrying on into the next section when near a line's end, or at the next timing gate when no line exists. Before the gate drops, nobody should be turned. Without this, riders can come back facing a poor or arbitrary direction.

The pieces I need already exist. A robot carries its own `path` with a `path_target` index. The line store keeps racing lines per section, each with points and a `time1`. The timing gates hold checkpoint positions and the first-lap and normal-lap entry lists. A rider's `timing.marks_passed` says which section it is riding, and `g_world.clock` against `g_world.gate_drop_tick` tells me whether the race has started. What is missing is one function that answers "where should this rider face". I'll call it `robot_realign_target`, writing the point into a three-element array and returning whether a target exists.

Deriving a heading from track geometry would duplicate work. The recorded lines already show where fast riders actually go, so the best line of the current section, chosen by least `time1`, is the natural guide. Aiming at the nearest point is too short a look-ahead and gives jittery headings, so I take the point four steps on from the nearest one. When that index runs past the end of the section's line, the overflow carries into the best line of the next section. A rider near the finish of a section then faces where the course goes next and not at the last point. If the section has no line at all, I fall back to the position of the next timing gate. For a robot I skip all of this and use `path[path_target]`, since its path is already the plan it is following. The test marks the rider as a robot by setting `personality` nonzero. That is probably the right test for "is a robot", but I should confirm it matches how the rest of the robot code decides.

The edge cases to handle are these. Before the gate drop the function returns false so nobody gets turned. A section with no lines falls back to the gate. Overflow past a line's end needs a next-section line, and if that line is missing or too short the result probably should fall back to the gate too. I also need to check how the section index wraps when `marks_passed` reaches the last checkpoint, because section 2 with only two checkpoints may need to wrap.

The test should pin down each branch with exact numbers. It uses two checkpoints, with checkpoint 1 at x of 777, and the rider in section 1. With no lines the target is 777. Then it adds two ten-point lines at z 0 and 5, where the z-5 line has the lower `time1`. With the rider at the origin, the target should be x 40, z 5, which proves both the best-line choice and the four-point look-ahead. Next the rider moves to (70, 2, 5) and a next-section line starts at x 100 and steps by 10. The overflow lands on its second point, x 110, z 9. A robot with a three-point path at (-50, 1, -60) should aim there. Finally, with the clock at 500, before the drop at 1000, the function should return false.

The test needs a real physics world and a created rider, so it calls `world_create` and `rider_create`. It also swaps the gates into `g_track_objects`, so the extra includes for timing, the physics world and track objects come along. It must restore the saved gates, the world clock and the line store, and destroy the rider and world, so the other tests sharing these globals are unaffected.